The step editor sheet's instruction box is stuck at a fixed three-line height. A longer instruction, whether it has several lines or one long line that wraps, gets squeezed into that small box and scrolls inside it. A short one leaves empty space. The box should grow and shrink with its content, counting wrapped lines as well. Past a sensible number of lines it should stop growing and scroll. The sheet around it should resize to match, and it should also resize when validation messages appear or disappear, so nothing is clipped or left padded.

Right now the constructor fixes the instruction QPlainTextEdit's height at three line spacings plus a constant 12 pixels. That number ignores how much text there is and guesses at the margins. The sheet never resizes after it is built. So when the tag validation message in refresh() becomes visible or goes away, the sheet keeps its old height, and a long instruction is stuck behind a scroll bar in a three-line box.

For the measurement I want the document layout's documentSizeChanged signal, not textChanged. It fires after the text has been laid out, and that includes rewrapping when the width changes. For a QPlainTextEdit the document layout reports its height in lines, not pixels. So I can take that count and clamp it between 1 and a maximum, which I will keep as a constant in the header, maximumInstructionLines = 10. Then I turn it into pixels with lineSpacing, plus the document margin (rounded up) on both sides, plus the frame width on both sides, so the fudge constant goes away. When the content is over the cap, the scroll bar becomes as-needed. Otherwise it is always off, so a box that fits its content never shows a bar. I only call setFixedHeight when the height actually differs, which avoids feedback loops through layout passes. After that I ask the sheet to fit itself.

Sizing the sheet should live in a shared helper in the sheet support code, fitSheetToContent. It invalidates and activates the layout, then resizes the sheet to the layout's height-for-width at the current width, or to the size hint's height when there is no height-for-width. The group editor sheet's refresh has the same message-visibility problem, so it calls the helper too. Here, refresh() calls it as well, and the constructor calls fitInstruction() once at the end so the first display is already right.

Edge cases are an empty instruction (clamped to one line), exactly ten lines (no scroll bar), eleven lines (stays at ten, and the bar may appear), and one long unbroken line that wraps. A test should check that the box height tracks the wrapped line count up to the cap, and that the sheet's height changes when the tag message shows or hides.